The local HTTP test service answers one request per connection and closes it, so a test cannot tell whether the HTTP client reuses connections. The client is about to keep connections per host and serve requests from several threads at once, and that behaviour needs tests. The test service should be able to keep connections open as a real server does, record which client connection each request came from, and hold a route's answers back for a while so that requests truly overlap. Existing tests must keep the current one-request-per-connection behaviour by default.

Today the test service registers one catch-all handler per method, and Serve copies each request's method, path, target, body and headers into a RecordedRequest, then logs it and looks up a route under the mutex. HEAD falls back to GET, and an unknown route gets a 404 with "404 page not found". The server is capped at one request per connection with set_keep_alive_max_count(1), because an idle kept-alive connection would otherwise hold up shutdown for the keep-alive timeout. That cap is right for most tests, but it makes connection reuse invisible: every request arrives on a fresh socket whatever the client does.

To see reuse I record the peer, meaning req.remote_addr and req.remote_port joined with a colon. Requests on one connection share that value, so a test can count distinct peers. I add a kKeptAlive mode that raises the keep-alive count to a value large enough that it never ends a connection in a test. Each open connection occupies a server thread for as long as it stays open, so I give this mode its own thread pool of 64. Without that, a client holding several idle connections could probably starve the default pool. I keep kOneRequestEach as the default and route the existing constructors through a private constructor that takes a port and a mode. Current tests keep their fast shutdown. A kept-alive service may still wait on idle connections when it stops, but only tests that ask for it pay that cost.

Proving that requests run concurrently needs them to overlap in time. So delay(path, ms) sets a per-path hold that applies to any method. The wait is read under the mutex together with the route, and the sleep happens after the lock is released. If the sleep ran inside the lock, the server would serialise every request and the overlap would disappear. Because the delay is looked up by path before the route, it also applies to HEAD falling back to GET and to 404 answers on paths with no route. That is consistent with "any method". A delay set later replaces the earlier one for the same path.

The header comment needs to say that connections close after one request unless keep-alive is chosen. It also needs the new field, the enum and the delay method, and it must include chrono.

Tests using this should pin down three things. Sequential requests to a kept-alive service come from one peer. Concurrent requests against a delayed path come from more than one peer, but from no more peers than the client's parallelism. In the default mode, every request shows a distinct peer.